Undo and Redo in the target list dialog redraw the whole list every time, even when only one or two rows change: a swap from Up or Dn, taking out a few targets, or undoing an import. I would like Undo and Redo to move or take out only the rows that actually change, and to rebuild only when rows have to come back. After any mix of Undo and Redo, every row must still show its own target, in the right order. Otherwise the list drifts from the template, and a later Up or Dn misbehaves.

Right now ShowHistoryMove calls FillRows for every step except a Descriptors step, because a descriptor change leaves the row text alone. So undoing or redoing a single swap rebuilds every row. I want each step kind to touch only its own rows. I'll put this in a private helper, ShowRowsAfter, declared in the header next to ShowHistoryMove, and have ShowHistoryMove call it before it restores the selection.

The cases work out as follows. Descriptors returns with nothing to do. A Swap becomes list.MoveRow(step.Count, step.Count + 1), since for a swap step.Count holds the upper index. Undoing an Append deletes the trailing step.Count rows. Redoing a Remove deletes step.Indexes. Undoing a Remove and redoing an Append bring rows back, and those still go through FillRows. Building text for inserted rows would repeat what FillRows already does, and it gains little.

Each incremental path runs only when the row count matches what the list should hold before the step. For a swap, rows must equal template_.Count. For an undone Append, rows must equal targets + step.Count, because template_ is already shorter. For a redone Remove, rows must equal targets + step.Indexes.size(). If the list disagrees, I fall back to a full rebuild rather than edit rows that are already out of step.

The test runs Up, Dn, a two-row Remove made with control-click, and an Import, which is probably an Append. After each change it does Undo, Redo, Undo and checks two things every time: the row count equals the template's Count, and the first cell of each row was written with that target's Path. To finish, it presses Up on the last row and asserts that the last path moved up one place. That catches the case where a row that looks stale makes the next Up get skipped.